A data file set to export to the temporary folder is written to the temporary folder joined with its whole game path. A name carrying folders, drive letters or ".." can then land outside the runner's temporary folder or in a subfolder. Only the file's own name should count, and a name that is empty, "." or ".." should export nowhere.

Today `ExportPath` handles `kExportTemp` by joining `TempDir` and `ToHostPath(file.s_filename)`. That hands the full game path to the host translation. A filename like "sub\x.dat" lands in a subfolder of the temp folder. "..\x.dat" climbs out of it. "C:\x.dat" becomes a drive-mapped path, glued behind `TempDir`. The temp folder belongs to the runner, so the folders in the name mean nothing there.

I mean to keep only the last part after any backslash or slash. If that part is empty, ".", or "..", the export path becomes "" ("none"), the same as when `TempDir` is empty. I won't route the name through `ToHostPath`. Its ".." and drive handling is built for game paths anchored elsewhere, not for names inside the temp folder. The working-folder and export-folder cases stay as they are.

Tests should pin these down:
- A plain name maps to `TempDir` + "/" + name.
- Names with backslash or slash folders collapse to their last part.
- A trailing separator, ".", and ".." each give "".
- An empty `TempDir` still gives "".